In the TypeScript types we generate for the page, members like a sale's payment method or credit/cash mode come out as plain `string`, even though the C++ side only accepts a fixed handful of texts. The page can't see which values are valid, and typos compile fine. When a member is declared with a closed set of texts, its TypeScript type should be the union of those texts, under the set's name. The list of texts should also be exported once as a constant the page can iterate. If two different sets share one name, that should be reported as a fault.

Right now TsTypes maps a std::string member to `string` and knows nothing more about it. `field` only branches on optional, vector and record shapes. `interfaces()` writes the record interfaces sorted by name. `errors()` collects only the case of two C++ records under one name. The headers now let a text member carry a pointer to a TextSet (a name plus a span of texts), so the generator has what it needs. It just ignores it.

In `field`, I'll check `f.oneOf` before the optional branch and emit the set's name as the member's type. The new `textSet` member records the set in a `sets_` map keyed by name and returns the name. Storing a pointer works because the sets are inline constexpr objects that live for the whole program. `interfaces()` then writes each set before the interfaces, sorted by name, as an exported `as const` array plus `export type X = (typeof X_CONST)[number];`. I'll use a const array rather than a bare union type because the page probably wants the values at runtime too, for dropdowns and checks. `tsConstantName` turns "CaraBayar" into "CARA_BAYAR".

The main edge case is a second, different set under a name already taken. That should add "two sets of texts are named WarnaLampu" to `errors_`. Registering the same set twice, which happens because several records share kCaraBayar, must not count as a fault. Comparing by pointer, or falling back to comparing the values, decides that. Operation arguments can also take a set, and that is handled by the dispatcher side, which still needs a look. The test should pin down the exact output for one record with a set member, that `textSet` returns the name, and the conflicting-name error.